When the host restores a saved state while the panel is open, the panel should show the restored settings at once. The knobs, value labels, displays and switches should match what was loaded, and the panel must not rewrite any restored setting in the process. Also, the panel currently repaints itself in full 60 times a second even when nothing changes. That per-tick repaint should go, but then every real change must still show on screen: switching between the delay and EQ views, picking a note division (even the one already selected), and loading a preset.

Today `frameUpdate` ends every tick with a full `repaint()`, and the rest of the panel leans on that. `selectView` flips the panel face's `delayDisplaySelected` and `eqDisplaySelected` flags and refreshes the echo display, but never asks for a repaint. `chooseNoteDivision` sets `TimeBPM`, the note knob and its picture, then refreshes only `echoDisplay`. `applyPreset` updates the knob pictures and the echo display and leaves the rest to the next tick. Once the tick stops repainting the whole panel, each of these changes would stay invisible until something unrelated redraws it.

For `selectView`, a plain `repaint()` is enough, because the panel face lights the word for the chosen view. For `chooseNoteDivision`, setting the knob's value is not enough. If the knob already stands at that position it reports nothing, yet the panel face still has to show the new note value. So I call `settingsChanged()`, which ends in a repaint and probably also refreshes the displays the old `echoDisplay.updateData()` call covered; I still need to check its full body. `applyPreset` has the same gap for the switches, which have no knob to report them, so it calls `settingsChanged()` too. It keeps calling `showTimeControlsFor` afterwards.

The larger piece is the host restoring a state while the panel is open. The tick will compare the processor's restored-state count with the count the panel last showed, and call `showRestoredState` when they differ. That function sets the knobs without writing any setting. The danger lies in `sliderValueChanged`. Knob values are snapped, while the settings carry raw values, so a change report that arrives after the knob was set would write the snapped value back and quietly alter what was restored. A report left over from before the restore would be wrong in the same way.

I could have blocked notifications while setting the knobs, but the labels and pictures depend on the same path, and reports can arrive later anyway. Instead I keep a map, `knobValuesFromRestoredState`, from each knob to the value it was set to. When a report arrives for a knob in the map, I erase the entry either way. If the knob still shows that value, I return without touching the processor. If the user has already moved the knob, the value differs and the report goes through as normal. Erasing every time means only one report per knob is ever skipped, and a later real move cannot be swallowed.

The restored panel has to write the value labels the way a knob report writes them. Today each branch of `sliderValueChanged` builds its own string: one decimal for level, " hz" for the cutoffs, times ten with " %" for the side levels and width, a float with " ms" for time, and a plain number otherwise. I'm pulling those formats into `reportedText` so the opening-text path can use the same one. The formatting does not change, only where it lives.

Tests should pin down several things. After a restore while the panel is open, every processor setting should be bit-for-bit the restored one, including values that do not land on a knob step, even when a stale report arrives. A knob moved after the restore should still write its setting. Choosing the already-selected note division should refresh the panel face. A preset should show its switch states. Switching views should repaint without waiting on the tick. Each label should keep its current text format.